Two test suites each carry their own copy of the helper that lists a journal folder's op_*.json files. The copies have already drifted: the repair-crash test's version does not sort, so its results follow directory iteration order, while the cloud daemon test's version does. Both suites should share one sorted listing so journal assertions behave the same everywhere.

Inside CloudDaemonTest, the static OpFiles walks the given directory with a non-throwing directory_iterator. It keeps regular files whose names start with "op_" and end with ".json", and it sorts them. PendingFiles and DoneFiles call it on paths_.OpsPending and paths_.OpsDone. RepairCrashTest has a near-identical copy that skips the sort. Its results therefore depend on filesystem order, which can make comparisons flaky. I'll move the body into a free inline function in this header, placed near MutationReply, and call it JournalOpFiles. It will take the folder path and return the sorted names. CloudDaemonTest::OpFiles becomes a one-line forward, so PendingFiles, DoneFiles and existing callers stay untouched.

A free function is better than making RepairCrashTest inherit from CloudDaemonTest. That suite derives from ::testing::Test and has nothing to do with the daemon fixture. It only needs to include this header and call ::vantle::testing::JournalOpFiles. Its results will now come back sorted. Any of its assertions that quietly relied on iteration order probably need a look, though comparing against a sorted expectation is the intended behaviour. A missing directory still yields an empty vector, because the error_code overload is kept. In the same pass I'm also folding the duplicated root-safety, ownership and replay checks from runPass and refreshLocked into one helper in the sync code.